The test for actions saying what they did also checks how a followed channel's favorite is titled. The buttons test also checks that the search options panel opens to a fixed split size. Neither belongs in those tests. Trim both tests to the behaviour their names describe.

Right now `say_what_they_did` checks the clipboard property and then goes further. It asserts that there is exactly one favorite, titled "Science" and not the uploads playlist name. It then calls `channel()`, runs `add_favorites`, and expects the next favorite in iteration order to be titled "Kurzgesagt". Separately, `buttons.run_their_actions` clicks `search_settings_button` twice and expects the `SplitData` size of `search_settings_split` to be 92 and then 0. These checks tie the two tests to favorite naming and to panel layout. That is not what the tests are about, so any change to either detail breaks them for the wrong reason. Updating the numbers or titles would keep that coupling, so I'd rather drop these checks.

I'll keep the clipboard count check and the `no_such_action` returning false in the actions test. I'll keep the favorites-file setup and the addfav click in the buttons test. I still need to confirm whether channel-titled favorites and the options panel toggle are covered elsewhere, or whether that behaviour is going away. The `++begin()` lookup also depended on the container's ordering, which is one more reason not to lean on it here.